When a declaration table (01 to 20) is missing from a data folder, the program quietly creates a new empty one in its place. If the folder already holds declarations, that table's rows are simply lost, and every taxpayer is then saved without them. A missing table should be created only when the folder is genuinely new. In any other case the operator should see "A tabela … não existe na pasta …" and nothing should be created. Callers also need to know what kind of failure occurred, not just its text.

Today the folder-table opener calls `CRIA` whenever the .DBF is absent, with no regard for what else is in the folder. `Tables` keeps only `last_error_`. In `NETUSE`, a failed open sets the message but drops the `DbfCode`, so a caller cannot tell a busy file from a missing or damaged one. I'll give `fail` a code parameter that defaults to `Invalid`, store it in `last_code_` (initially `Ok`), expose it as `last_code()`, and have `NETUSE` pass `st.code` through with `show` false. That lets callers report open failures in their own words.

The new rule goes in `create_missing(number, file, show)`. `declaration_table` is true only for catalogue entries located in the data folder and numbered 1–20. Any other table falls through to `CRIA` as before. For a declaration table other than 09, the register 09 already existing means the folder has data, so I refuse with `NotFound`. For the register itself, I scan tables 1–20 other than 9 that exist. If any of them holds a row, or cannot even be opened shared, the register was lost and I refuse. Refusing on a failed open is deliberate: I'd rather refuse than guess. I'm checking the register first rather than per-table contents because a new register always comes with all its tables. The folder opener should call this with `show` false and return `NotFound` instead of `IoError`. The private `open_index` and `reopen` helpers go away. Index building probably moves to `open_indexed`, but `NETUSE`'s other callers still need a look.

Tests should cover four cases. First, an empty folder: a missing 05 is created. Second, a folder with 09 present and 05 missing: no file is created, the message names the folder, and `last_code()` is `NotFound`. Third, 09 missing while another table has a row: refused. Fourth, 09 missing while the others are empty: created. A table outside 1–20 should still be created as before.